When the database throws during a door-state refresh pass, the exception escapes the timer handler. The pass is left half-finished and the refresh timer is left disabled, so it stops. A failure should end the pass cleanly, tell the operator in the net messages, and let the next starter begin a fresh pass.

Right now tmrUpdateRdrStateTimer does the whole step inline. It disables tmrUpdateRdrState first, checks ConnectedLocationNode and DM, and then goes on to work that reaches the database. If that work throws a std::exception, nothing catches it. RdrStatePassActive probably stays set, the timer stays off, and the exception unwinds into the timer dispatch. I'll move the existing body into a private DoorStatePassStep, declared in the header next to EndDoorStatePass. The timer handler then just calls it inside a try. On failure it logs "Door state refresh stopped: " plus the error text through AddNetMessage, disables the timer explicitly, and calls EndDoorStatePass. That way whoever starts a pass next begins clean. This follows the pattern I'm using for ReconnectAttempt, so both timer paths catch a std::exception and report it through AddNetMessage.

Catching inside the helper at each database call would scatter the handling, so one wrapper is simpler. I still need to check that EndDoorStatePass is safe to call when the pass is in any partial state.

A test should throw from the data module mid-pass. It should then check that the message appears in RawDataMemo, the timer is disabled, the pass is no longer active, and a later StartDoorStatePass runs normally.